A note that is picked again while it still rings should come of age on its fret on the same schedule, counted from the pick, as a freshly started note. Today that age is counted from the later hop when the re-pick is handled, so such notes settle late.

In strikeAgain the slot takes the pick's onsetHop as its pickHop, and per the field's comment its start as well. But struckAgainHop records hopIndex, the hop at which the re-pick is handled. followSlot then measures the bend-only age as hopIndex minus struckAgainHop, which starts the clock at that handling hop rather than at the pick. So a re-picked note decides cameOfAgeOnItsFret later than a new note would. I will measure from startHop instead, as new notes do. I should confirm that strikeAgain really sets startHop to onsetHop, since the comment only implies it.

With the timing gone, struckAgainHop only serves rangBeforeLastPick, which needs just a yes or no. For the current pick, pickHop equals onsetHop, so a boolean struckAgain gives the same answer. For a later pick, pickHop < onsetHop already holds. The flag must be cleared whenever a slot is reused for a new note, and that reset still needs checking. A test should handle a re-pick some hops after its onset and check that it comes of age on its fret exactly bendOnlyAge - learningAge hops after the pick.